Exporting F-logic to XML spends too much time in the per-literal cache of "is this class literal?" answers, which is consulted for the result class of nearly every signature. The cached lookups should cost less while the answers stay exactly the same.

Today each LiteralClassAnswers keeps a FlatNameMap<InternalName, bool>. literalClass seeds it with every subclass reached by an enhanced Isa iterator (insert_or_assign true), then does a find per query, and emplaces the computed answer on a miss. The header comment notes the result class is mostly a different one each time, so the map grows and every lookup pays for hashing or probing. Since InternalName keys can instead carry a direct mark, I want a NameMarks<std::uint8_t> holding a three-state byte. Zero means not yet asked, and LiteralAnswers::no and LiteralAnswers::yes are the two cached results. A plain bool cannot tell "unknown" apart from "no", which is why I use the byte.

The header field changes type, with a comment on what the values mean. LiteralAnswers has to exist with no and yes both nonzero. The seeding loop sets yes. Lookup treats 0 as a miss. A miss stores yes or no from literalClassFound. The related change in SignatureClasses::readHost, which switches to forEachStoredEntry to read entries in place, is separate tuning. A test should pin down that a class first computed as non-literal is not recomputed later and still answers false. It should also pin down that subclasses seeded by the iterator answer true, and that classes never asked still reach literalClassFound.